We cannot run end-to-end WebDriver tests against the app's real main window today, because WebKitWebDriver has nothing to attach to. An automation build should accept being launched by the driver, hand it the existing main window, report the product name, and exit cleanly when the driver ends its session. Normal builds must keep behaving exactly as they do now.

Right now App builds one hidden main window whose WebKitWebView is created on web_context_ with a user content manager and a "main" label. The context never allows automation, so when WebKitWebDriver starts the program nothing answers it, and the view is not marked as controlled by automation. The setup has to happen on the context before the view exists, so I'm adding a method that must be called before build_main_window. It sets a flag that the view constructor reads for "is-controlled-by-automation". main calls it only when LOOMWELL_AUTOMATION is defined and --automation appears in argv. That keeps release builds free of the code path, where a runtime switch alone would not.

When the session starts, I set the application name to kProductName. I answer "create-web-view" with main_view_ rather than building a fresh view, because the point is to test the real page along with its bridge scripts. The driver ends a session by closing the view. So in automation mode I connect "close" and destroy main_window_ directly, which skips the usual closing question. Tests should check three things: the session attaches to the main view, the product name is reported, and closing the session ends the process without hanging on a prompt.